Two behaviours of the program launcher have no test. First, if a heap allocation fails while the launcher searches PATH, the launch should fail with -1, start nothing, free everything it holds, and not go on to try later PATH entries. Second, when the shell starts the program because it needs elevation but hands back no process handle, SpawnAndWait should return 0, as for a program that ran and ended well, with nothing to wait for or close. The fake host cannot yet fail a single allocation or give no process from the shell, so neither case can be tested.

The fake host can refuse allocations only through HostFailHeapAfter: after a set number of successes, every later HeapAlloc fails until HostHealHeap. That is enough to show a failed start cleans up. It cannot show that the search stops at the failure, because any later step that allocates would fail as well. So I want a one-shot failure. HostFailHeapOnce sets the same allowance and marks the failure as once-only. When HeapAlloc hits the limit with that mark, it turns heapLimited off and later calls succeed. HostFailHeapAfter has to clear the mark itself so the two modes don't mix.

For the search test, PATH is C:\A;C:\B;C:\C. The first directory has no setup.exe, and both later ones do. A clean run of SPAWN and START first checks that C:\B\setup.exe starts and counts the HeapAlloc calls. I assert at least 5 so the loop has something to cover. Then I fail each allocation in turn. Every run must return -1, start nothing and never probe C:\C\setup.exe. HeapAlloc calls should exceed HeapFree calls by exactly 1, the refused one, and ExpectNothingHeld must pass. If the launcher treats a failed allocation as "not found here" and moves on, the C:\C probe will catch it. Whether it does that today still needs a look, and the test will tell me.

For the shell case, HostProgram gets a shellGivesNoProcess field. ShellExecuteExA then leaves hProcess null even when SEE_MASK_NOCLOSEPROCESS is set. The program sits at C:\WORK\setup.exe and fails CreateProcessA with ERROR_ELEVATION_REQUIRED, which pushes the launch onto the shell. I give it exit code 7, so a return of 0 shows that no exit code was read. The test expects one start through the shell, as .\setup.exe. The only probe should be .\setup.exe, so the search stopped once the shell took over. There should be no WaitForSingleObject, GetExitCodeProcess or CloseHandle calls.

WaitForExit already returns 0 on a null hProcess. Its comment should now say that this is deliberate and that SpawnAndWait reports it as success. The header comments for the new field and function should describe them the same way.